The hostile-file tests carry clutter: an include that nothing uses, a list of single using-declarations from the testing namespace, and a check on an unusable file that is split into two separate assertions plus a hard-coded point count. Tidy them so each failure case is checked once, in one comparison that reports everything together.

In UnusableFilesChangeNothingOnScreen, after the failed loadMatch, the current code compares the messages, points().count() and matchSaved() against a tuple holding 7 and false, and then checks the snapshot against before in a separate EXPECT_EQ. The snapshot taken after h.play("AABBA*!") probably already reflects the point count, so the literal 7 repeats something the snapshot comparison should catch. I will fold the messages, matchSaved() and snapshot(h.form) into one tuple compared with {message}, false and before, so a failure shows all three together and the count is no longer pinned by hand. I still need to confirm that the snapshot really includes the points, or the count check is lost.

The filesystem include looks unused here, which I should verify before dropping it. The file uses Harness, snapshot and TempDir from testing, so one using-directive replaces the three using-declarations, provided nothing else in that namespace clashes with names in this file. In a sibling test file I am also dropping the small has() helper and inlining the find check in its one caller.